A large window's size is lost between sessions. The geometry is kept in twips in 16-bit fields, so a window about 2,400 × 2,200 pixels at 96 dpi (36,000 × 33,000 twips) does not fit. Today a size past 32,767 is saved as zero, and a stored value outside 16 bits is ignored on reading. Sizes and positions past 16 bits should save and reopen whole. Files that already hold the zero, or a size that is not positive, should open at the default size. On big or high-resolution screens the window should come back as the user left it.

The context's WindowLeft, WindowTop, WindowWidth and WindowHeight are probably qint16 today. The list form test that puts windows at remembered places has to cast its cases to qint16, and those cases go as far as -6000 twips. At 96 dpi one pixel is 15 twips, so any dimension over about 2,184 pixels overflows. The entry routine's test also shows that WIDTH=40000 is thrown away and the old value of 0 is kept. I will widen all four fields to 32 bits instead of clamping. Clamping would still shrink real windows, and 32 bits is more than any screen needs. Once the fields are wide, the casts in the placement test can go.

Reading needs care. Earlier builds wrote WIDTH=0 for an oversized window, so a size of zero or below must fall back to the default of 7800 × 6000 and never make an empty window. Positions may be negative or large in either direction, for example -40000 and 99999, and must be kept as stored. Text that is not a number must not break reading. I also need to check that the save path writes the full value.

The tests should cover two things. Resizing to 2400 × 2200 and closing should write WIDTH= 36000 and HEIGHT= 33000. The entry routine should also be checked across several cases: wide sizes, wide positions, the old zero and a negative size, plain 16-bit values, and text that is not a number.